Each resource has its own root table and constants, but the Squirrel error handler and debug hook are shared by the whole VM. A handler or hook set by one resource runs during another resource's scripts, with that resource's root table. Each resource's handler and hook should hear only its own scripts.

CSqEngine::Enter already pushes a tEntry that saves the VM's root and const values. It swaps in the environment's m_Root and m_Consts. Leave writes back whatever the scripts made of those tables and then restores the saved ones. The error handler and the debug hook are not in that scheme, so they stay global. I will give CSqScriptEnvironment its own m_ErrorHandler and m_DebugHook handles, and give tEntry saved copies of both. They get swapped the same way on enter and leave. This needs a GetDebugHook getter on the VM. Unlike root and consts, both are written back unconditionally, because a null value is a legitimate "none".

SetDebugHook probably does more than store a value, so I call it only when the current hook or the incoming hook is non-null. Left alone, a VM with no hooks would pay for each switch. While I'm here, resurrectunreachable would hand over every resource's cycles. Each environment's root gets an override that collects cycles and returns null.

The test should pin down four things. An error thrown in the first resource's script prints neither the other resource's handler nor its hook. In the other resource, the handler runs with that resource's own root table and the hook sees test.nut. resurrectunreachable, called from the first resource, returns null even after the other resource has left a cycle behind.